The headless screenshot mode can choose the month before it runs the export form, but it cannot choose the entity or the output folder. So a screenshot run always uses whatever entity and destination path the form starts with. That makes it hard to capture the export form and its error page for a specific entity, and the generated files land wherever the default path points. I want the command line to let me give an entity and an output folder for the screenshot run, alongside the existing month choice, so runs are reproducible and their files go somewhere predictable.

Right now `main` parses `--settings`, the registry file option, `--screenshot` and `--month`. When a screenshot folder is given, it schedules `takeScreenshots` on a 200 ms single-shot timer and passes only the folder and the chosen month. Inside `takeScreenshots`, the month is applied to `cbMes` by matching the start of the text. Then the code connects to `runEnded` and saves the pages. Nothing touches the form's entity field or its destination path, so those keep whatever defaults the form loads.

I plan to add two options that follow the same pattern as `month`: an entity value and an output directory. Both get threaded through to `takeScreenshots` as extra QString parameters. Setting `edEntidade` text on its own is probably not enough. The form seems to act on the entity when the field is left, so I also call `entidadeExit()` so that whatever depends on the entity is refreshed, just as it would be for a user. I still need to check what `entidadeExit` does with an unknown entity. For the output path, I convert the argument with `QDir(out).absolutePath()` and append a trailing slash, because `edCaminho` probably expects a folder path ending in a separator, and a relative path would otherwise depend on the working directory. Each setting applies only when its value is non-empty, so leaving an option out keeps today's behaviour. The lambda's capture list is getting long, so I switch it to capture by value with `window` by reference.

I do not create the output folder here. Whether the export creates it or reports an error is worth checking. A test run should confirm that the entity field and the path field hold the given values before the run starts. It should also confirm that omitting both options leaves the form's defaults alone.